When I press Shift+Tab in the date box of the calendar control, some platforms send a character along with the key. The box then types that character into the date instead of only moving focus back. Shift+Tab should move focus backward and nothing else. This matters most for keyboard-only entry, where a stray character corrupts the date.

In CalanderForm::HandleBoxKey, after the KeyDown signal, I take the character from KeyAsciiOf(*event). If it is nonzero, I emit KeyPress and the box goes on to treat it as typed text. Qt reports Shift+Tab as Qt::Key_Backtab, but the text a platform attaches to that event varies. So KeyAsciiOf can hand back a nonzero value, probably a tab or something similar, and that gets handled as a typed character. I could strip it inside KeyAsciiOf, but other callers may depend on that helper's current behaviour. The more contained fix is to force ascii to 0 right here whenever the key is Key_Backtab. KeyDown still fires, so whoever owns the form can still respond to the key.

The form's owner is also going to filter events on the date box, so I'm giving dateX_ the object name "DateX" to make it easy to find and identify. A test should send Shift+Tab to the date box and check two things: the date text stays unchanged, and focus moves back. It should also check that no KeyPress is emitted for the Backtab key.